Page titles on A4 and A5 refills are meant to print at 22.5 points, but the canvas font interface only takes whole-number point sizes, so that size cannot be asked for. Let callers request fractional point sizes for fonts so these titles come out at the intended size.

The Canvas interface declares SetFont with an int point size, so a 22.5-point header is cut to 22. The Qt canvas already computes its em with std::lround of pointSize times logicalDpiY over 72.0, so it can take a double without any other change. Widening the parameter to double is the least intrusive fix. Scaling every size by ten or keeping a separate half-point flag would touch every caller for no gain. Every override has to follow the new signature: the Qt canvas and its test subclass, the other device canvas, and the recording test canvas. In the Qt canvas, the PointSize field of FontKey becomes double, so cached fonts stay apart per size. Its operator< still needs a look to confirm it compares correctly with that field.

The recording canvas stores PointSize as double both on itself and on each CanvasOp, so tests can check for exactly 22.5. Its Em() now multiplies a double, so I cast the result back to int explicitly. That truncates, giving 93 pixels at 300 dpi, and the test expects the header height as static_cast<int>(22.5 * 300 / 72). A test should draw a page title and check three things: the op records 22.5 points, the text sits one header line above the column, and the body font is selected again afterwards.